Batch DDS conversion gets the up-to-date check wrong on case-sensitive file systems. When a folder holds sources whose names differ only in case, such as "Stone.JPG" beside "stone.png", the wrong source can be chosen. The age check can also compare against a DDS other than the one the conversion writes, and file times that differ by less than the stored precision may not count.

A large folder converts slowly because each source is decoded only when its turn comes. A plain PNG or JPEG placed under a scrambled search path fails with an unhelpful decode error. A conversion that was killed leaves temporary files behind.

Today SelectSource asks the locator whether the ".jpg" and ".png" of the stem exist and compares them through GetFileTime, which resolves the name through the locator and calls System::GetFileTime. It then asks the locator whether the DDS name exists and compares its time with the source and, for a JPEG, the companion. The locator can return a file whose spelling differs from the requested name. So "stone.jpg" may resolve to "Stone.JPG", and the DDS it checks may not be the one that a conversion of the chosen source writes. On a case-sensitive file system that sibling can be fresh while the real target is missing or stale, and the source gets skipped.

I want the choice to be a pure function I can call from any thread, so I am splitting it into a static ChooseSource that returns a SourceChoice and does no logging. SelectSource keeps the messages and the force rule. A small Find helper resolves each name once and reads Platform::GetFileStatus. It records the path, the modification time (with -1 meaning missing), and whether the found name matches the requested one apart from the case of its extension. When exactly one of the JPEG and PNG is exact and both exist, the inexact one is dropped. Otherwise the newer one wins and a tie chooses the PNG, as before. The DDS that counts is derived from the source's found path, with the same stem and a ".dds" extension, and is read directly rather than through the locator. That makes the check match what the conversion writes. The header documents times compared to the nanosecond.

The companion is still looked up only for a JPEG. Its time still makes the DDS outdated when the companion is newer. If neither source exists, the empty mSourceName tells SelectSource to return false. If the DDS is missing beside the source, the result is Missing even if a differently spelled DDS exists elsewhere, and I think that is the right outcome.

For speed, the directory converter starts decoding sources ahead while earlier ones compress. LoadFileImage therefore takes any images decoded ahead for its file and alpha file into mTaken before it acquires ImageLibraryLock, because that decode needs the lock. loadIlImageFromFile then serves a taken image first. SaveDds reports how much memory the conversion holds, meaning the chain and the DDS file, so the decoder can pace itself. It clears that report in a scope guard on every return path. Pixel and file buffers move to ImageBuffer.

Saving goes through Platform::ReplaceFile so the target keeps its own spelling. Before that, Platform::RemoveAbandonedReplacements clears temporaries left by a killed run. When a decode fails, IsPlainUnderScrambledEntry checks whether the file is plain. It skips archive members, finds the file through a scrambled entry, reads up to eight bytes, and tests them with ImageSource::HasSignature. If the file is plain, the error explains why it never decodes. It needs a look whether System::Fclose accepts a null file when the open fails.

Tests should pin down several cases:
- "Stone.JPG" with "stone.png" for "stone.dds", where the exact PNG wins regardless of times.
- Both sources exact with equal times, where the PNG wins.
- Sources whose times differ by less than a second, where the newer one is chosen.
- A DDS present only under another spelling, which counts as Missing.
- A companion newer than the DDS, which makes it Outdated.
- A taken image, which is used without reading the file.
- A plain PNG under a scrambled entry, whose error carries the explanation.